The short soak test that checks sleeping timers against running every tick plays each game on a thread of its own, one after the other. It only compares the recorded states once both games are done. If the two games part ways, or a rule breaks, the failure is reported late and is harder to follow. The test also leans on Qt strings, while the game's state and settings are becoming plain standard strings. I want both games played side by side on one thread and compared after every event, with standard strings throughout. The test should keep checking the same things.

Today `sleepingTimersPlayTheSameGame` builds a `Played` record for each mode. Each record is filled inside a `std::thread` that is joined at once. The thread runs a `soak::Run` for up to `SOAK_EVENTS / 10` events and stores a `QStringList` of the whole game after each event, with a boxes and draws line added. It also keeps the first broken rule, the count of wins and losses, and how many events left nothing due on the clock. Only after both games are done does the test walk the two state lists and compare them line by line.

The threads were there so that each game's change count stays its own, and a change in one game cannot wake the other's timers. A thread is not needed for that, though, if each `soak::Run` counts its own changes. The comment says as much once the two runs are plain objects. I can hold `sleeping` and `everyTick` side by side on the test thread and step them in lockstep. That drops `<thread>` and the `Played` struct. A broken rule, or a state that differs, now fails at the event where it happens, not after both full games have been played and stored. Keeping the old shape with only the string types changed would mean still storing every state and reporting late. I don't see what that would gain.

In the loop, each event steps both runs and joins their `value_or("")` messages, so if either breaks, `QVERIFY2` stops with that text. Both runs are always stepped before the check, so neither falls behind. Then I build the state of each: `everything(run.game())` as a `std::vector<std::string>`, plus "boxes N, draws M" built with `str`. I compare them up to the longer length and treat a missing line as empty, as `QStringList::value` did. The message keeps its wording: the event number, what every tick gives, then what the sleeping timers give. The old loop stopped when `broken` was set. Now a broken rule fails the test at once, which is stricter and clearer.

The asleep count is still taken from the sleeping run only, after the comparison for that event. The closing check stays: the sleeping game must have ended at least once through `stats.wins + stats.losses`, and must have slept at least once. Without that, a game that never idles could pass without testing anything.

The data function changes too. The row name comes from `("seed " + str(seed)).c_str()` in place of `qPrintable` and `QString::arg`, since `newRow` takes a C string. I need `kit/compare.h` for `str` and for comparing standard strings. This relies on `everything` returning a vector of standard strings now, as the other tests move `settings`, `Caption` and the dialog texts to `std::string`. I still have to check the helper's signature in the kit. I also need to check that `soak::Run` can be built twice on one thread, and that the two runs don't share a static clock or change counter. If they did, one game could wake the other's timers and hide a missed change, which is exactly what this test is meant to catch.

For the test itself, each seed should still show that both modes match at every event. It should show that no rule breaks. It should show at least one game ending and at least one idle stretch with nothing due. The 20-minute clock moves for both runs stay as they are.